On processors with AMX-INT8, the AVX-512 block kernel for int8 dot products still runs every query/row pair through the VNNI vector code, even though the tile units could do these block products much faster. I want the AVX-512 block kernel to use the tiles whenever the processor and OS allow it and the shape suits them. Results must stay exactly equal to the reference dot product, and the VNNI kernel should still handle every other case. Tests also need a way to ask whether the tile path is usable, so they can skip cleanly on machines without it.

Today `block_kernel(DotI8Variant::Avx512Vnni)` returns `dot_block_avx512_vnni` directly, so the tile hardware is never used. I want a small dispatcher in that slot. It sends suitable shapes to an AMX kernel and everything else to the existing VNNI kernel. The shape has to be right: `d` nonzero and a multiple of 64, at least 16 rows, and at least one query. Those bounds mean each tile row is a full 64 bytes of codes, so I never need partial-column tile configurations. They also guarantee at least one full 16-row block, and an empty query set never goes through tile configuration.

Usability takes two checks. The first is CPUID leaf 7, where EDX bit 24 means AMX-TILE and bit 25 means AMX-INT8; I check `__get_cpuid_max` first. The second is the Linux `arch_prctl(ARCH_REQ_XCOMP_PERM, XFEATURE_XTILEDATA)` request, because the kernel does not let a process touch tile data until it asks. Both go in a function-local static, so the syscall happens once per process. Off Linux x86-64 the function just returns false. I also expose the answer through the header so the tests can skip cleanly.

For the kernel, TDPBSSD multiplies a 16×64 A tile by a B tile laid out in groups of four bytes. I load the rows straight from memory as A, with stride `d`, so row data is never copied. I pack the queries once per call into B tiles of 1024 bytes each. Tile row `k` holds codes `4k..4k+3` of each of the 16 queries side by side, and the packing buffer is zero-filled, so lanes past `query_count` contribute zeros. Tiles 0–3 accumulate a 2×2 arrangement of 32 rows by 32 queries, which reuses each loaded A and B tile twice. `two_rows` and `two_queries` cover the case where only one block of 16 remains.

The accumulator holds row-major `[row][query]`, but `out` is `out[q * count + r]`. So after `_tile_stored` into a 16×16 scratch buffer, I gather one column per query with an index vector of row starts plus `q`, and store 16 consecutive results. The emit loop stops at `query_count`, so padded queries never write. A scalar transpose would also work, but the gather keeps this to one store per query.

Rows past the last full multiple of 16 go to `dot_rows_avx512_vnni`, once per query, writing at offset `tiled` in each output row. I call `_tile_release` before that tail so the tile state is not held longer than needed. The target attribute needs `amx-tile,amx-int8` together with the AVX-512 features used by the gather. Everything AMX-specific sits under `__linux__ && __x86_64__`, because that is where the permission request exists. The `<cpuid.h>` include joins the x86 block.

The test should walk the AVX-512 block kernel across dimensions 64, 384 and 640 and row counts 16, 17, 33, 48 and 100. That covers single and paired row blocks and the VNNI tail. Query counts of 1, 16, 17 and 40 cover partial and paired query blocks. It should use both random codes and extreme 127/−128 codes, and compare every pair against `reference_dot`. A sentinel one element past the output checks that nothing writes beyond `query_count * count`. The test skips when the variant is unavailable or AMX is not usable.